SmallVector only accepts values that copy as plain bytes and need no destructor, so lists of owning values cannot use it. Parameter's `ranges` is nearly always a single entry, yet it pays for a full std::vector and a heap block on every parameter, and a show has many of them. SmallVector should hold values that own resources, such as strings longer than ShortString's inline room. Every value must be constructed, copied, moved and destroyed exactly once through copy, move, assign, resize, clear and growth, with no leaks or double frees under the sanitizers.

Today SmallVector rejects any T that is not trivially copy constructible and trivially destructible, and the code relies on that everywhere. `assign` copies over the existing storage with std::copy, even into slots that hold no object yet. `reserve` and the inline branch of `take` use std::uninitialized_copy. `clear` only sets `m_size` to zero, and `release` frees the heap block without running any destructor. `resize` reserves and constructs the new tail, and when it shrinks it just lowers the size. `emplace_back` builds a const temporary and copies it into the slot. For plain values all of this works. For a type that owns a heap block it leaks, or frees the same block twice.

I want Parameter's `ranges` to be a `SmallVector<ParamRange, 1>`, since it nearly always holds one entry. That only works if the container manages object lifetimes properly, so the fix belongs in the container and not in the callers. I am replacing the trivial-copy assert with one requirement: `std::is_nothrow_move_constructible_v<T>`. Growth moves values from the old buffer into the new one. If a move threw partway through, half the values would already be moved-from and there would be no way to restore the old state. std::vector handles this with move_if_noexcept and a copy fallback, but that adds a second path for no practical gain here. Requiring nothrow moves keeps the container small, and the assert message says why.

Each place that creates or ends values needs to say so. `reserve` and the inline branch of `take` use std::uninitialized_move. `take` then destroys the source values, because those moved-from objects still exist. I also need to confirm that the rest of `take` leaves `other` empty. `release` destroys the live range before freeing the block. `clear` destroys and then zeroes the size. `emplace_back` still builds the value first, because an argument may point into the buffer that is about to move, but the value is no longer const, so it can be moved into the slot. An rvalue `push_back` forwards to it.

`assign` within capacity has three regions. Slots that already hold values are copy-assigned. If the new count is larger, the extra values are constructed with std::uninitialized_copy from the rest of the input. If it is smaller, the surplus tail is destroyed. The branch that exceeds capacity already builds a fresh vector and moves it in, so it needs no change. `resize` down destroys the tail and returns without reserving. `resize` up increments `m_size` once per constructed element, so that if a constructor throws, the size covers exactly the values that exist. The header comment changes with the rule. It no longer says "plain values", and it states the cost as 8 bytes beyond the inline room.

The edge cases I am watching are these. Assigning fewer values than are held must destroy the remainder. Copying into inline storage must not assign into slots that hold no object. Moving a heap vector over an inline one or another heap one must release the old contents once. A move-constructed vector must leave its source empty and safe to destroy.

The test should use values that really own memory. ShortString works: strings past its inline room hold heap blocks, so any double free or leak shows under the sanitizers. It should push copies, then copy-construct and move-construct, and check that the moved-from vector is empty. It should copy-assign over fewer values and then over more. It should resize down to one and back up to two, checking that the new slot is a default ShortString. It should move-assign over a heap vector and finish with `clear`.